The start-up window tests are harder to maintain than they need to be. The colour check lists each label by hand, so any widget added to the window later can come up in the wrong background and no test will notice. A separate test for "close by hand, cancel the quit question, and the next tick still opens the port search" repeats the whole setup of the no-internet test, which already leaves the program in that state. The test file should check every widget on the window and cover the cancel-after-failed-check path as a continuation of the existing no-internet scenario.

Right now the load test checks the light-blue background, QColor(154, 222, 248), on a fixed list. That list is the window plus lblTitle, lblVersion, lblDurix and lblLoading, each cast to QWidget. Adding a control to the start-up form would not add it to this list, so the test only guards the widgets someone remembered. I'll ask the window for all its QWidget children with findChildren, append the window itself, and check each one. The failure message keeps the objectName so a bad widget can still be found. The download window's test is moving to the same idea, though it looks only at direct children. For the start-up window I'll search recursively so nothing nested is missed. If some child should really have a different colour, this will flag it and I'll need to look, but the window only shows labels today.

The second issue is the test CancelAfterAFailedCheckStillOpensThePortSearchOnTheNextTick. It builds its own TestPlatform, marks the probe unreachable, shows the start-up form, ticks twice and asserts the not-connected window. That is exactly the setup of UnreachableInternetStopsOnTheNoInternetScreen. So I'll fold its steps into that test, right after the checks that Timer1 is stopped and frmChoosePort isn't loaded, and delete the separate test.

The continued steps set a modal observer that clicks frmQuit's cmdCancel, close the start-up window by hand, tick once, and expect frmChoosePort to be visible. The order matters. The older test ends with a click on frmNotConnected's cmdOkay and checks that the process terminated. The new steps must come before that, while the no-internet window is still up and the process is still alive. I'd guess nothing in the later steps depends on the port search window being absent, but I should run the test to be sure the final termination assertion still holds with it open.

The test should pin down two things. First, cancelling the quit question restarts the start-up timer even after a failed check. Second, the next tick goes to the port search rather than re-probing or sitting idle. A short comment above those steps will say this, since the test name only describes the first half.